The start-up tests for Form1Core are hard to read and tedious to extend. The language-file, console-detection and saved-folder cases sit in large inline struct tables with parallel fields. Each case is checked by a long run of separate assertions, and failures are tied to a case only through SCOPED_TRACE. Adding a case means editing C++. I want these cases kept as plain-text test data, one line per case, so they can be added without touching code. A failure should name the case line and show every differing value together. Test behaviour must stay the same.

Today TextsWithAndWithoutLanguageFile, ConsoleDetection and SavedFolderAtStartAndOnPreviousFolder each declare a local Row struct and fill it with brace-initialised rows. The language text is built inline with test::crlf. The console executables are built with test::consoleExecutable. Each field gets its own EXPECT_EQ. When one case goes wrong, several assertions fail in a row, and I have to match them up in my head. The rows are mostly data, so I want them in files under PLOTWISE_TESTDATA_DIR, read with a shared case reader, with `line` passed to every assertion in place of SCOPED_TRACE.

I will not keep many separate assertions. For start-up texts I will join the observed state into one string: caption, label2, option1[1], both command1 tips, grid headings (0,0), (0,1) and (0,4004), the previous-row text, font name, charset, drawSource and a trailing tools marker. A mismatch then shows the whole state at once. The language file itself moves into its own test-data file, named in the case row, with "(none)" meaning no CURVELANG.TXT. The old check used starts_with on pagePrevRow. I will cut the text at its second tab instead, which keeps the same prefix in a form an exact comparison can hold. The (0,4004) heading used to be a fixed "4000" and now has to appear in each expected line. The expected line probably needs escapes for tabs, so I will decode it with test::bytesOf. command2[0].visible and check1.enabled always track checkBoxes, so I will assert that inside the helper and put only the one marker in the data.

For console detection, extra columns after the fifth describe the setup. A `name=version` item writes an executable, `(empty)` gives a zero-byte file, and `no-appdata` drops the application-data shell folder. The settings folder contains the temporary appData path, which a data file cannot know. So I will replace that prefix with "@" before comparing. Presence letters, version, folder and caption become one line. The resize check that restores the plain caption stays as it is.

The saved-folder rows have to express the start folder as a path below the temp folder. So f.program and f.work turn into names like "Console" or "work". Probably f.program is the Console folder, and I need to check that before writing the data. A "(none)" saved folder means no PATH.CFG is written.

While I am here I will tidy the other tests. WheelSwitch can use a pair and structured bindings. PathOnTheCommandLine can use the fixture's put for work-relative files, ticks() for the tick pattern, and gridRows({0}) for the loaded file name. The multi-spindle sample can load through test::fileText, which lets me drop <fstream> and <iterator>. openPath(f.work) replaces the rebuilt path. The fixture helpers put, ticks and gridRows are used elsewhere in the same way. I still need to look at what their exact output formats are.

The tests should still pin down the following. With the built-in table versus a language file: languageLoaded, every start-up text, font, charset, draw source and list tools, and the resized caption, including the fractional image width when the outer width is one too large. Console detection for each executable combination, including empty files, lower-case names and a missing appData folder. The saved folder at start and after "Previous Folder" when the file is absent, present, points to a gone folder or names a gone drive. Each data row must match the old inline row exactly, so coverage stays the same.